The toolbar pictures on the tutorial message form's toolbar page, and on the help form's tools page, are raw grabs of the live controls. They are not fitted to the 90-wide label cells they sit in. The pictures should render consistently and fit their cells, so the explanation pages look right whatever size the source control has.

In TMDTPMsgForm::buildToolbarPage, each entry from tutorialToolbarExplanations gets a QLabel whose pixmap is the direct grab() of the matching pnlToolbar control. The label's geometry is set only after that: 90 wide by kToolRowStep - 4 high. The grab keeps the control's own size, so it can be larger or smaller than the cell, and that size is unrelated to the label. THelpForm::buildToolsPage has the same pattern with a resized ShapeButton sample.

I'd rather not repeat scaling logic at each call site. Instead I'll use a shared helper, widgets::controlPicture, which takes the control and a target size. In the message form I move the setGeometry call ahead of the pixmap so picture->size() gives the real cell size. In the help form, setGeometry still comes afterwards, so I pass the size explicitly. The helper probably needs checking for a null control and for device pixel ratio. A test should check that each ImgTool pixmap fits inside its label size.